Make-a-like copies the model wearer as the wearer screen shows him today: products added today and quantities changed today are copied, and a model who quit today lends nothing. A new wearer should instead get the model's own wearer file, so results match what the model actually has on file.

Today AddModelProducts takes the CShownProduct list from ShownProducts. That list merges the wearer file with today's transactions: added lines, changed quantities, and Quit marks. The loop skips anything marked Quit and copies the rest. So a wearer who quit today yields nothing, and today's added products and changed quantities leak into the new wearer. The screen view is the wrong source. I want the pending transaction to take plain CWearerProduct values and copy each product the Products list knows. The choice of what belongs to the model moves to CInventoryTransactions::ModelProducts. For an existing wearer, that is his inventory, with an exchanged product replaced by its exchange line. For a wearer added today, it is the lines of his add transaction.

The header then needs CWearerProduct instead of ShownProduct, and its comment should point at ModelProducts. The caller in startMakeALike switches to ModelProducts. The unit test loses its Quit row. A fixture test should pin down two things. A model with a quantity change today copies the file quantity, and a product added today is not copied. A model who quit today still lends his products.